A click on the picture's web page should show the chosen object in the editor at once. Today the language server's loop only acts when the editor sends a message, so the click waits until the user types or moves the cursor. The loop has to be woken from the page-server thread so that it answers the page's request promptly, while still ending cleanly when the input ends.

The serve loop blocks in message_queue::take_all, which waits until a body is queued or closed_ is set. It treats an empty result as the end of input. The page server, though, takes the page's posted selections on its own thread, and the session only answers them inside check_pending. Nothing makes take_all return for them, so they sit until the client happens to send something. I want a way for another thread to nudge the loop without faking a message body. So I add a wake() that sets a woken_ flag under the mutex and notifies, and I add woken_ to the wait predicate, clearing it after the wait.

Because a wake now also yields an empty deque, an empty result no longer means the input ended. The loop must check a new closed() accessor before breaking. On a spurious-looking empty pass it falls through to the usual check_pending, which takes the page requests. One flag is enough, since several wakes before a take collapse into one pass that drains everything. serve_language registers the callback with the session through on_page_request, capturing the queue owner, which keeps the queue alive even if the detached reader outlives things. A test should show that a wake with nothing queued makes take_all return empty while the loop keeps running, and that closing the input still ends it.